Several test files each build TSkedRec fixtures by hand. They set date, start and end slots, ID and text field by field, and each file does it slightly differently. Test setup should build schedule records one consistent way, so fixtures stay readable and a change to the record touches one place.

In this daymerge test, rec() parses a label like "7'" into schedule ID 7. It builds a TSkedRec on 2003-03-05 with StartTime 16 and EndTime 17, and sets Text to "予定" plus the label. The schedule book, day file, popup and write-fault tests each have their own copy of the same boilerplate. The day file copy uses an end slot equal to the start slot, where the others use start plus one.

I'll move the construction into a shared helper in the common test folder, next to straylines and writefaults. It takes date, start slot, ID, text, an optional category and an optional end slot, and it probably defaults the end to start plus one. The day file test passes its end explicitly, and the popup's related-info fields get a small companion helper. Here rec() collapses to one call, and its ID parsing and text prefix stay as they are. The merge cases should pass unchanged. If the same inputs gave different records, the ones built with the default end slot are where to look first.